The image view's display scaling carries its own table of resampling kernels: box, triangle, Hermite, Bell, B-spline, Lanczos3, Mitchell and Catmull-Rom, each with its own support and its own mapping from filter to shape. The bitmap resampler keeps a separate table for the same filters. The two can drift apart, so the on-screen preview of a filter may not match what an actual resize produces. I want the display path to use exactly the kernel shape and support the resampler uses for each filter, kept in one place, so the preview stays faithful.

The display scaler currently defines its own `Kernel` struct (a support plus a `weight` function pointer) and a `kernelFor` switch. That switch maps the linear variants (rfTriangle, rfLinear, rfFastLinear, rfBilinear, rfWICLinear) to a triangle of support 1. It maps rfBicubic and the WIC cubics to Catmull-Rom, Mitchell to B=C=1/3, rfWICFant to a 0.5 box, and anything else to the box too. The resampler has its own `Kernel` struct with the function pointer named `f`, and its `plan` function picks both a method and a kernel per filter. The kernels there are built partly from a `cubic<B6,C6>` template. These are two independent sources of truth for the same filter ordinals. Whenever one of them is tuned, the preview quietly stops showing what the resize will really do.

My fix is to make the resampler the only owner. I'll expose a `ResampleKernel` type and a `resampleKernel(TResampleFilter)` function from the resampler's header. The function is derived from `plan` and is not a second switch, so the mapping is written once. I call `plan(f, false, true)`. Passing "translucent" as true matters: for rfWICFant, `plan` otherwise picks the OpenCV shortcut (CvArea), and then the kernel field would not be the thing I want; the linear filters take the Kernel method anyway because enlarging is false. With translucent set, those filters take the Kernel method, so I get their real triangle and box kernels. For anything whose method still isn't Kernel, such as nearest or the projection filters, I return a 0.5 box. That matches the old default in the display code. Projection filters are routed elsewhere by `isProjectionDisplayFilter` anyway.

To make the field names line up, I rename the resampler's `f` to `weight`, which is the name the display code already uses, and update the call in `makeTaps`. `plan` sits in an anonymous namespace, so `resampleKernel` has to live outside it. That means closing the namespace and reopening it around the rest of the file. The inline Fant lambda becomes a named `box` function so the fallback can reuse it. In the display file, I keep `Kernel` and `kernelFor` as a thin alias and a forwarder, so the rest of the file stays untouched. The now-unused local sinc, `kPi` and kernel lambdas go away.

The edge cases are wherever the two tables might already disagree. rfFastLinear, the cubic variants and Lanczos need checking: the resampler's choices for them become authoritative, so the preview may change slightly for some filters. I need to look at whether every filter the display code handled gets a Kernel method from `plan` with translucent set. Any that don't would fall to the box, which may not be intended. The display code may also still use `<cmath>` for other purposes, so its includes need a look.

A test should check, for each filter ordinal, that the display kernel equals `resampleKernel`. It should also sample a few weights against the known formulas, such as the triangle at 0.5, Catmull-Rom at 0 and 1, and Lanczos3 zero beyond 3. It should pin the box fallback for nearest and projection filters, and check that the linear and Fant filters return their triangle and box rather than the fallback.